Writing a mesh currently walks every facet twice during flattening: once to decide which facets need the tessellator, then again to emit the ones that don't. For large meshes made only of plain polygons, or plain triangles when triangle output is asked for, this doubles the work for nothing. Each facet should be walked only once where possible, and the written output must not change.

Right now Flatten runs WalkFacet over every facet to fill `need` and `any`. Then, once the tessellated copy is handled, it pushes the leading 0 onto `flat.polygonStart` and walks every facet again, emitting the plain ones and taking the rest from the copy. For a mesh with no facet that needs tessellation, the second walk repeats the first one exactly. I could cache `corners` and `starts` per facet, but that costs memory in proportion to the mesh. A simpler fix is to emit during the first walk while `any` is still false. Every facet before the first non-plain one is then final and comes out in the same order. I'll record how many were done in `emitted`, push the leading 0 before the first loop, and start the later loop at `emitted`. An all-plain mesh gets walked once. A mixed mesh still walks the plain facets from the first non-plain one onward a second time.

Edge cases. EmitFacet has to use the `corners` and `starts` from the walk it just did, so it must be called before the next WalkFacet. If WalkFacet fails partway through, `flat` is now partly filled when false comes back. Before, nothing had been written to it yet. I still need to check that callers discard `flat` on failure, and that the tessellation code between the two loops never writes to `flat`. A test should flatten an all-plain mesh, a mesh whose first facet needs tessellation, and one whose non-plain facet sits in the middle. In each case, with and without `trianglesOnly`, the output should be identical to today's, including facet order and `polygonStart`.